The sheet check passes rows whose dates the processing cannot take. It accepts an in-service or sale date in January 1900, the month that holds the program's "no date" of 01/01/1900. It also accepts a sale that falls in a month before the asset went into service. It stays silent when a sale amount has no sale date, and when the allowance, section 179 or salvage amount carries fractions of a cent. Such rows should be refused, or noted, before import, with log lines that name the column and the date or amount, so users can correct their sheets.

The checker already refuses rows that fail its numeric and rule checks. It notes cost and book cost that have fractions of a cent, a name or notes that must be cut, and a column G that differs from the section 179 rule. Dates are only checked for readability, and the "P date" case passes on its own. A row can therefore reach the import with an in-service date of 01/01/1900, which the program reads as no date. A sale date can also lie before the in-service month. Amounts in D, H and R are stored in cents without any word in the log. The section 179 and listed-use rules compare the raw value of H and D, not what the import keeps.

The checker needs a last step that refuses dates the processing cannot stand. It compares months as the import stores them, so a sale in the in-service month itself is fine even when the sale day comes earlier. February 1900 is the first month the program's dates cover. A date before it is refused with the shown date in MM/DD/YYYY and the text "lies before February 1900, the first month of the program's dates, for row ". A sale date of 01/01/1900 is the "no date" itself, so it means not sold and is not refused. If Q holds an amount with it, the row gets a note instead. Q with no P gets the same kind of note. A zero amount gets no note in either case. I also route D and H through the stored, cent-rounded value in the section 179 and allowance rules, so the checker agrees with the import.

I could have put the date rule beside the readability checks on F and P. That would refuse before the other rules run, and it could not give the row's full context. Placing it last matches how the header comment describes it: refused last, naming the column and the date.

The test table needs several edge cases. A sale on 03/01/2024 for an in-service date of 03/15/2024 passes. A leap-day sale of 02/29/2024 against 03/01/2024 fails, and so does a sale years earlier. February 1, 1900 as the in-service date passes, while January 1 and January 31, 1900 fail with the shown date. For January 31 the failure comes even when the sale date is fine. A sale on 01/02/1900 fails with the February 1900 text. A sale on 05/10/1900 is a valid date but earlier than the default in-service date of 07/01/2010, so it fails against F.

The existing "Q number" case changes too. A bare Q of 9000 now draws a note that it has no sale date and is stored as not sold, with the amount. For cents, the test pins the stored values: 300.125 becomes 300.12, 100.005 becomes 100, and 0.015 becomes 0.02. The notes come in the order D, H, R. Whole cents in D, H and R produce no note.

Beyond this table, the header comment has to describe the new refusals and notes, with the note order B, C, D, G, H, M, Q, R, S. The import tests that touch sold assets probably still need a look, in case any sample sheet carries a sale amount without a date and now logs a note.